Decoded characters reach the user only after the full decision delay, so a frame's line shows up late even when a character was settled long before. Characters the decoder is already sure of soon after they end should come out sooner. This must not let through wrong characters that go unmarked.

Today Decide calls trellis->TakeDecided(lag) with only the full decision lag. Every character waits that whole delay, even when its decision margin cleared kDecisionMarginNats well before. The result is that a line from a beacon frame appears late. I want the trellis to also hand out, early, any character that is already past the margin a short lag after its end. That means passing an early lag and the margin into TakeDecided, so the trellis method's signature and behaviour have to change too. I keep the full-lag path for everything else.

The early lag can't be as short as the three-unit character gap. At that point the margins are over-confident, and at -11 dB 1.7–2.3 % of characters come out wrong and unmarked. At five units that drops to 0.2–0.3 %, so I set kEarlyLagUnits to 5. The existing test should pin down tighter worst-case latency at 20 and 40 wpm, 0.6 s instead of 1.3 s. At 8 wpm five units is long, so that case keeps the 1.3 s bound. The test should also still check that more than ten characters are handed out.